Each push-button control repeats the same key, mouse, KeyPress and PlaySound event argument lists. Each also gives its event numbers as bare integers in its Events() table, and the order of those numbers differs between controls. NuvelHCommand, for instance, swaps MouseMove and MouseDown. Nothing ties a number to the control's own definition. The event tables should take their numbers and shared argument shapes from one authoritative place per control.

Right now NuvelCheck's Events() builds its own key list (KeyCode, Shift) and mouse list (Button, Shift, lower-case x and y). It writes KeyPress's KeyAscii and PlaySound's SoundType argument with kSoundTypeEnum inline, and numbers the events 1 through 9 by hand. The same block is copied into NuvelSphere, NuvelCommand and NuvelHCommand with small differences. NuvelCommand uses upper-case X and Y, and NuvelHCommand numbers MouseMove 6 and MouseDown 7. Those differences are easy to lose when the tables are hand-written. The fix is for each control class to declare an Event enum class. I will build the table from Number(NuvelCheck::Event::...) and take the argument lists from shared builders: KeyArgs(), MouseArgs(), KeyPressArgs() and SoundArgs(). That puts the numbering beside the class, where the dispatch code can use it too. I prefer this to a single global enum because the per-control differences are real.

The risk is losing a difference. So NuvelCheck must call MouseArgs("x", "y") to keep its lower-case names, and its Event enum still needs to go into its header with the Click = 1 … PlaySound = 9 order it has today. NuvelPad moves from its k-constants to its own Event enum in the same way. A test should pin each control's event numbers, names and argument names and types, especially the casing of x/X and the HCommand swap.